The communicator tests are flaky on slow or busy machines. Their fixed wait timeouts run out too early there. The front-I/O test also snapshots the simulated unit's frames while a command's "CL" may still be on its way, so the check sometimes fails. The tests should pass reliably under load.

Right now the local waitFor hands its timeout straight to QTest::qWaitFor. That is 3000 ms here and 4000 ms in the units test. A loaded CI box can use up that budget. I want the timeout to scale, so it goes through the shared waitMs helper in testwait.h. Both files get the include and wrap the timeout the same way, so the scaling rule lives in one place. I still need to check what waitMs does exactly.

The front-I/O test calls frontInputsChangeHandler(0) and setFrontIOEnable(false), then reads l.sim.frameTexts() once. If the closing "CL" hasn't arrived yet, the frame list looks like a command without one. I don't want to add a bare sleep. Instead I poll frameTexts() through waitFor until the list is non-empty and its last frame is "CL", and keep that snapshot for the later asserts. A timeout then fails through QVERIFY. The checks afterwards stay the same: the first frame starts with "GB," when dataReply is set.